The C setup API can reset the session, queue dialog answers and read the journal, but it cannot say which local program the host should start when an application asks to run a program file such as "excel.exe". C callers therefore cannot make spawn requests succeed or fail on purpose, cannot install the separate spreadsheet program, and cannot reap programs started without waiting. I want C entry points for all three, `vexahost_set_program`, `vexahost_install_spreadsheet_program` and `vexahost_wait_for_programs`, that take an argv-style command and reject malformed input. Tests driven from C need the same control the C++ side already has.

The C layer wraps session calls in `guarded_call` and returns `HX_OK` or an error code, as it does for answers and the journal. The simulator side, `vexa::sim::set_program`, `install_spreadsheet_program` and `wait_for_programs`, probably already does the real work, since the new wrappers only forward to it. What is missing is the C surface and the checks on its arguments. I plan three exported functions declared in the setup header, each a thin wrapper over those calls.

I take the command as an argv array plus a count, not one string that the host would split. The header promises that the command never goes through a shell, and an array keeps each word exactly as the caller wrote it. A small helper, `command_words`, turns the array into a vector of strings. It refuses a negative count, a null array when the count is above zero, a null or empty first word, and any null word later in the array. A count of 0 means the empty command, which for `vexahost_set_program` removes the setting. `vexahost_install_spreadsheet_program` refuses a count of 0, because removing the spreadsheet program has no meaning. `vexahost_wait_for_programs` has to return how many programs it waited for, not a status code, so it keeps the count in a local variable. If the guarded call fails, the count stays 0.

The test should pin these points. A program set for "tool.exe" runs for "C:\Tools\TOOL.EXE", so matching uses only the file name and ignores directory and case. `/bin/false` gives a nonzero exit code and `/bin/true --ignored` gives 0, which shows that a new setting replaces the old one and that a command with extra words is accepted. After removal, `Orvel::SpawnProgram` throws `Orvel::HostError`. Each malformed input returns `HX_ERR_BAD_ARGUMENT`: a null or empty name, a null array with a count, an empty first word, a null hole, and a negative count. The spreadsheet install refuses a count of 0. Once the spreadsheet program is installed, starting "C:\Office\EXCEL.EXE" without waiting returns 0, and the next wait reports exactly 1 program.

The test calls `Orvel::SpawnProgram`, so it needs `hx_cxx.h` included. The test leaves the spreadsheet program installed when it ends. I still need to check that the fixture's reset clears it, so that later tests do not inherit it.